When a comparison in the window fails, the error message often still talks in command-line terms. Only a message that begins with an option name gets that option replaced by its window label. Options named later in the text stay as raw flags, such as a second option in a conflict message. Whole phrases like "--auto-set 0과 함께 입력하십시오." or "(--auto-set 1)" also come through unchanged, even though the window user never types flags. Every option the message names should appear under its window label, and instructions about flags should be reworded as things the user does in the settings window.

Right now `windowWords` returns the message untouched unless it starts with "--". When it does, it cuts out the text before the first colon, looks that option up in a small table of the comparison's own options (--choose, --judge, --rank, --amount) and then in `allSettings()`, and splices in the label. Anything after the colon is left alone. So a message like "X: --auto-set 0과 함께 입력하십시오." keeps its flag. A message whose only option appears mid-sentence is never touched at all. The cause is that the function treats the option as a fixed prefix instead of scanning the whole text.

I'll do this in two passes. First, a short table of whole phrases is rewritten into window wording. This comes first because some flags appear only as part of an instruction that makes no sense once translated word for word. Turning "--auto-set 0과 함께 입력하십시오." into "자동설정 0과…" would still be wrong. "(--auto-set 1)" is simply dropped, and the --choose/--judge pairing message already names both labels in parentheses, so it gets a clean replacement. Each phrase is replaced at most once. Second, I scan for every "--" and extend over alphanumerics and '-' to get the option token. I look it up through the same two tables and replace it only if it is known. Unknown tokens stay as they are, so a stray "--" or an option the window has no label for survives unchanged. The `allSettings()` lookup gets a guard against settings with an empty option. Matching an empty option is impossible, since every token starts with "--", but the check is cheap. The scan continues from `at + 1` after a replacement. That is fine because labels are Korean text containing no "--". `isalnum` needs the unsigned char cast because of the UTF-8 bytes around the token.

This needs `<cctype>` and probably `<optional>` and `<string_view>` if they aren't already pulled in. Tests should pin down a few cases. A mid-message option gets its label. Two options in one message both get labels. Each phrase rewrite produces exactly the expected sentence. An unknown flag passes through unchanged. The old prefix case ("--rank: …") still reads "순위 기준: …".